z810ctl's fleet commands can only check, back up and diff many indicators at once. Pushing one settings file to a whole plant means running write against each indicator by hand. We want a fleet write that applies a .ris file to every indicator in an explicit hosts list, with a dry run to preview it. The general help, the usage synopsis and the --history description must all present it, so users can find it and know it records into the change history.

In this file the usage synopsis lists the fleet verbs as check, backup --dir DIR and diff REF.ris, each with the hosts-or-finder alternative. The general help's examples end with a fleet backup. The connection help says only write and the calibration commands record into the change history at --history PATH. The fleet verb is being extended with a write action in the fleet code, with its own help text. Each indicator's write is recorded into the history, so the shared --history wording has to name fleet write too. Otherwise a user reading the connection help would not expect a fleet run to leave history entries, or think to point --history somewhere.

The synopsis should give fleet write its own line rather than folding it into the existing check|backup|diff alternation. Its rules differ: it takes --hosts only, never --from-find, and it needs either --yes or --dry-run. Squeezing it into the alternation would wrongly suggest --from-find works for it. That means ending the existing fleet line with a comma and adding "fleet write FILE.ris --hosts FILE (--yes | --dry-run)". For the examples I'd pick a --dry-run invocation, since it is the harmless one to copy-paste. The detailed options (--jobs, --passcode-file, --no-history) belong in the fleet help, not here. A test could check that the synopsis and --help output contain the fleet write line, and that --history's description mentions fleet write.